The help page form chooses and starts the standard CGI engine itself, from a loose bag of engine properties, its own auto-terminate flag and a stored engine pointer. That ties the page to one way of serving, so a resident CGI server cannot take a request and the form cannot run under it. I want the form to set its engine options once, the way the other components are set, and then leave the choice and running of the engine to the engine layer. Serving under a web server should behave as before, including ending the process after the request.

Today ApplyStoredSettings fills the fields of a THttpEngineProperties member directly (content type, read limit of 10000, unbuffered output, NormalMode, session name, no-cache off, and the two request callbacks) and sets a separate CgiAutoTerminate bool on the form. StartEngine then calls TCGIStdEngine::Create with StartedWithoutServer(), those properties and the flag, and keeps the result in engine_. So the page decides that the standard CGI engine is the one to run. There is no point where a resident server can step in, and the auto-terminate option lives outside the engine settings.

I could add a branch in StartEngine that picks between the standard engine and a resident-server one. But then every form would repeat that choice. I would rather make HTTP a general engine component that takes the same options through setters, auto-terminate included, and works out the engine when it is told it is loaded. StartEngine then only signals that. The form drops its CgiAutoTerminate member, engine_ and the include of the standard engine header. The header needs the general engine header and no longer needs memory. The hand-off to a resident server has to happen before any form exists, so main calls the server-mode startup ahead of constructing THauptseite. Whether the facade still checks StartedWithoutServer on its own needs a look, because the form no longer passes it.

Tests should check that every setting still reaches the engine with the same values. HTTPFirstExecRequest should still set Pfad from ModuleFolder() before HTTPExecRequest runs. Under a web server the request should be served before StartEngine returns, and with auto-terminate the process should end. A run started without a server should still take the same path it took before. A request that a resident server takes should never build the form.